Storage recycling deletes old recordings silently. The age rule and the size quota both remove files, and the camera's event list says nothing about which recordings went or how big they were. An operator who later looks for a missing recording cannot tell that recycling removed it. Each recording that recycling deletes should leave one line in that camera's events, giving its path and its size in MB.

Today recycling runs in two places. CheckStorageRecycle calls DeleteOldRecordings(folder) when gRecycleMode is 1, and that loops over the folder content and calls DeleteRecording for each recording past the age limit. KeepQuota deletes the entries in byAge oldest-first until the folder is back within its quota. Neither writes to the slot's events, and DeleteOldRecordings does not know which slot it is working for, so it cannot write to the right list. I add a slot parameter n to DeleteOldRecordings and pass it from CheckStorageRecycle.

I write a small helper, ReportRecycled(n, path, bytes), which calls AddEvent with a new StorageText::Recycled string. That string takes the shown path and Mb of the size. The helper keeps the wording in one spot and serves both rules. The report goes right after each deletion succeeds and before the wait, so a failed delete that returns -1 or false logs nothing. The string also needs its enum entry, a built-in default and a language key.

The tests should check three things. Under the age rule, each deleted recording gets exactly one line, and the line for a companion-paired recording names the main file. Under the size rule, the lines come oldest first, one per deletion. The size in each line comes from the recording's recorded size.